Opening a document whose page or catalogue holds thousands of pictures is slow. Each picture starts a full image reader just to learn its format, size and whether it has alpha. For common JPEG and PNG images this should be much cheaper, so large documents load quickly.

Right now the Picture constructor always wraps the encoded bytes in a QBuffer and goes through Qt's image reader to fill m_format, m_size, m_alpha and m_null. For thousands of small pictures, that means setting up a reader for each one. JPEG and PNG carry everything I need in their first bytes, so I can parse those headers directly with a small reader in a separate file, and keep the QBuffer path as the fallback for any other format or for a header it cannot parse. The header reader reports alpha as yes, no or unknown. Unknown maps to Alpha::AskPixels, so the pixels still decide when the header cannot, for example a palette PNG that may carry transparency.

The fast path has to set m_null to false and return early, and it must report the same format string, size and alpha that the reader path would give. A test should check that for sample JPEGs and PNGs of each colour type, comparing against QImageReader, and should check that truncated or odd files fall through to the reader. Separately, the tillbox load adds products one by one. Each addition announces a selection change, so it gets a bulk add through the product controller that announces once.